Several test files each define their own copy of random-layout generation, along with other helpers such as forced fit options and a gradient check by central differences. These copies have drifted, for example in their value ranges. The tests should share one set of helpers so that fixes and behaviour stay consistent.

This test file keeps a local RandomLayout(n, seed). It seeds a std::mt19937 and fills a Layout of 2n+1 floats, leaving the first at zero and drawing the rest uniformly from 0 to 1000. Another file has the same helper with a 5 to 995 range, and a third has one that takes an engine. There are also duplicated Forced() fit options and hand-written central-difference loops. I am moving these into the shared testing namespace. That namespace will offer RandomLayout overloads that take either a seed or an engine, plus an explicit range. Because the file now draws on a growing set of helpers, I am replacing the per-symbol using-declarations with a single using namespace testing.

The edge case that matters is the range. Callers that used 5 to 995 now pass it explicitly. This file used 0 to 1000, so the shared helper's default, or whatever this file's callers pass, has to match that exactly. Otherwise the seeded layouts change and tests that depend on specific bits could shift. I still need to check the call sites here, and confirm the shared default is 0 to 1000. Existing tests should pass unchanged, but that does not show the layouts are reproduced exactly.